Scripts running in the player cannot read clock-derived system variables such as @PCTickCount or @Year, or scene values such as @ScrWidth. The variable table has no time source or scene behind it. These values should resolve, and in headless runs they should follow the virtual frame clock so results stay reproducible.

Today the "ParamMan.Create" creation step in TProjectBinding only constructs a fresh TParamCollection. Nothing is registered in its Hosts(), so clock-based variables probably have nothing to answer them. I'll give the binding a TPlatformExprClock member, clock_, and point vars_->Hosts().clock at it as soon as the collection exists. clock_ is a member of the binding and vars_ is reset in the "ParamMan.Free" shutdown step, so the pointer never outlives its target. I want to keep clock wiring separate from the scene: the scene binding chains its own system host in front of whatever is already registered, and it does that later, in CreateScreen.

The headless loop has to advance the process's virtual clock on each Step, because otherwise a tick count read through the platform clock would never move between frames. RunPlayer also has to connect the scene binding to project->Variables(). I'd add an end-to-end case that reads @PCTickCount before and after a Wait, and also checks @Year against the fixed headless calendar and @ScrWidth against the scene size.